Updating an archive whose directory is damaged, or that belongs to a multi-volume set, goes wrong today. If the directory has to be rebuilt from the local headers and fewer members are found than the end record announced, the update silently writes an archive without the missing ones. If the archive is one volume of a set, the update asks for another disk, or fails as a cancellation nobody made, and may leave the writer in multi-volume mode for later archives. Missing members should be reportable, and updating a volume should fail clearly.

Today `ReadDirectory` calls `RebuildFromLocalHeaders()` when the end record is damaged, lies about its offset, or the zip is incomplete. The walk resets only `ThisDisk`, `CentralDirOffset`, `TotalEntries` and the disk counters, and only after the walk. `CentralStartDisk`, `EntriesThisDisk` and the multi-volume mode are left as the damaged record claims. An update built on that can write a "last volume" of a set that never existed. Nothing remembers how many members the end record announced, so a caller cannot tell that members were lost. I will give the rebuild an `announced` count and keep `announced - found` in `m_missingMembers`, exposed through `MissingMembers()`. The count is cleared in `SetZipName`, `ResetArchive` and at the start of `ReadDirectory`. A Zip64 marker count and the incomplete-zip path announce nothing, so they pass 0. I will reset every disk field at the start of the rebuild and set the mode back to `mmNone`.

The volume problem comes from `AskForDisk`, which sits in the reader and goes straight to `OnGetNextDisk`. The writer cannot intercept it short of duplicating the reading logic. A protected virtual `BeforeVolumeRequest(int n)`, a no-op by default and called first in `AskForDisk`, lets the writer raise `EVolumeNeeded` while a run is active. The reader's behaviour stays unchanged. The writer also has to restore the output's multi-volume mode when the open is refused.

Tests should check several things. A damaged end record announcing more entries than the walk finds should report the difference in `MissingMembers()`. A found count at or above the announced one should give 0. Updating a volume of a set should raise `EVolumeNeeded` without consulting `OnGetNextDisk`, and `MultiMode()` should be unchanged afterwards.